A ZRVDatabaseManager can apparently be built directly, bypassing create(), which leaves it with no database and no connections. Construction should only go through create(). Also, property declarations should not silently change the access of whatever follows them in a class.

ZRVDatabaseManager is meant to come only from create(), which opens the database and sets up its connections. A manager built any other way would be unusable. My suspicion is that the property macros (ZORVEL_PROPERTY, ZORVEL_READONLY_PROPERTY, ZORVEL_COMPUTED_PROPERTY) leave the class in a public section after they expand. If so, a constructor meant to be restricted, taking a ZRVDatabaseManagerSetup, probably ends up public, and so might a default constructor. That still needs a look in the header.

The fix belongs in the macros. Each declaration should keep the access of the section it sits in, both for itself and for what comes after it. Adding access labels to every class would only hide the problem. In the database manager tests I will pin this down at compile time with static_asserts: ZRVDatabaseManager must not be constructible from ZRVDatabaseManagerSetup, and must not be default-constructible. Separately, property tests should check that declarations in protected and private sections stay hidden, including members declared after them. They should also check that those properties are still registered and reachable by key. One edge case is a getter named like a namespace, such as platform, that later declarations refer to. The macros must still resolve that namespace correctly.